Several working windows each carry their own copy of the same status-bar clock: today's date in one panel and the time in the next, refreshed every second. The windows differ only in which panels they use and whether seconds are shown. That logic should live in one shared place so the windows stay consistent and future fixes land once.

In FrmOnlineInvoicing::buildControls, a local lambda writes the date as yyyy-MM-dd into Panels[7] and the time as HH:mm:ss into Panels[8]. A QTimer parented to the window fires it every 1000 ms, and the lambda is also called once so the panels are filled at once. FrmBillStockIn, FrmDailyReceipts and FrmBillIssue repeat this block, varying only which panels they write to and whether the time shows seconds. I want a single helper beside MakeStatusBar and ShowLoginInPanels that takes the two labels and the time format. Taking QLabel pointers instead of the window means FrmBillIssue, which uses m_panels, fits as well.

Because the helper gets no window, I parent the timer to datePanel and use datePanel as the connection context. The clock then stops when that label is destroyed, not when the window is. The lambda also writes to timePanel, so that label has to live at least as long as datePanel. Here both panels belong to the same status bar, so that holds. Once the code is shared, the now-unused QTimer and QDateTime includes can come out of the window files, though this one may still need QTimer for m_journalTimer. A test should check that both panels are filled right after the call, that the format is applied (HH:mm:ss in this window), and that destroying datePanel stops the updates.